Several test files put a single gtest EXPECT assertion directly under an unbraced `if`. Compilers warn about an ambiguous dangling `else` there, which is noise and can fail builds that treat warnings as errors. The tests should compile cleanly with the same checks.

In the directory-loop pathology test, the loop over `o.All()` has an unbraced `if` on `l.name` being "SELF" or "UP". Its body is a bare `EXPECT_TRUE(o.v.volume->isFolderEmpty(l.item))`. GTest's EXPECT macros probably expand to an if/else construct. Placed as the sole body of another `if`, that trips the compiler's dangling-else diagnostic, even though the assertion behaves as intended. The same pattern appears in the deep-scan, drive-info and fixture tests, so I want to fix every occurrence together.

I'll wrap each assertion in its own braces. Everything stays inside the braces, including any streamed `<< name` or `<< path` message. I'm not silencing the warning with a pragma or compiler flag, because that would hide real cases elsewhere. I'm also not rewriting the conditions. The enclosing `for` loops can stay unbraced, since their body is still the single `if`. Test logic does not change and no new test is needed. The check is that the suite still passes and builds without dangling-else warnings.